The threaded correction solve of the sparse-solver front starts its own thread team on every call. That leaves the network solver unable to run it inside the region where it already negates the mismatch and applies the corrections in parallel. Callers already inside a team should be able to join the solve with every thread instead. It must still give the same bits as the plain solve on any team size.

Today SPARSE_SOLVERS_subs_rhs_threads takes a thread count and must be called outside parallel regions. For KLU it hands the count to KLU_MOD_subs_rhs_threads, which starts its own team. For MA41 it just calls SUBS_RHS. solve_transmission_network therefore negates NETMISM, checks for NaNs and applies the corrections in serial loops around the forked solve. To do all of that in one region, I am replacing the entry with one that every thread of an existing team calls. KLU shares out its rows over that team. MA41 runs the solve under omp single, whose implied barrier makes every thread return after the whole solve. ierr is shared and written by one thread. A lone thread outside a region must still work.

This test pins the contract. It opens the team itself with an omp parallel num_threads(threads) pragma around the call. Over rounds of full factorisations, refactorisations and a fallback, for 1, 2 and 4 threads, it expects ierr to be 0 and x to match the plain solve exactly. I am renaming the test and its comment to say "by a team" so they match the new entry point.